While customizing, dragging an existing control to another spot on a toolbar does not really move that control. What lands is rebuilt from its command id, so properties such as a group separator before it, or its drop-down, are lost. A dragged control should keep all of its settings, land before the control it is dropped on (on the same bar or another), and vanish when dropped off the bars.

Today EndControlDrag ends the capture and returns early if the drop lands back on the same control. Otherwise it removes the control from the source bar, marks that bar rearranged, and hands only the control's id to DropCommand. DropCommand probably builds a fresh control for that id where it lands, which is why a begin-group flag or a drop-down does not survive the trip. Removing first also means the drop position is hit-tested against a bar that has already lost a control. Reusing DropCommand is tempting, but it only takes an id, so it cannot carry the control's own state.

Instead I find the target bar with ToolBarAt and hit-test the drop point there while the layout is still intact. I then insert CloneControl(control) at that position with the same id, so the copy keeps the original's properties. When source and target are the same bar and the insert lands at or before the original, the original's index shifts up by one, so I bump it before calling Remove. With no target bar the control is simply removed. I mark both bars in m_rearranged, and I always call RecalcLayout. The test should drag the last control, which has a group separator, onto the first one. It should then check the new order, that the separator came along, and that the saved bar content matches.